All-in showdowns on the turn still go one at a time, even when a batch holds several that share a turn card. That wastes work on every river. They should be merged over the rivers to come, as complete-board showdowns already are. Each job's output must stay bit-identical to evaluating it alone, on both kernel tiers.

Today showdown_batch sends every non-fold job to batch_showdown. A job whose board stops at the turn and has no river is a turn all-in, and there it probably ends up evaluated alone through incomplete_board_payoff, one run over the unseen rivers per job. Several such jobs on the same turn walk the same rivers. I'll collect them in a group keyed by turn card. A group flushes when the turn changes, when it reaches the merge capacity, and at the end of the batch. It takes only non-fold jobs whose spans fit. A group of one falls back to one_at_a_time. Larger groups run the all-in lane kernels, with one entry per ISA tier in the dispatch table. I'm keeping this separate from LaneGroups because that class keys on complete runouts, not on turns.

The existing ShowdownBatch test compares the batch to terminal_eval bit for bit on both tiers. It has to gain turn all-ins too. I'll add nine nodes on one turn with no river card and different matched amounts. Nine is more than one merge of four or eight holds, so groups flush at capacity and leave a remainder. They sit between the fold node and the complete-board nodes, so the turn grouping runs alongside the other groups.